In practice mode, pressing a wrong key normally brings a message that explains how the current character is typed, key by key, with the right key in bold. For a long target, such as a pasted text of several hundred characters, this explanation is missing today and the learner sees only that the key was wrong. Long texts should be explained just as short ones are, and the wording should match what the whole text would give, for example noting that a first key completes the syllable before. A wrong press must stay quick to answer.

Today `explainWrong` builds `explained_` once per target, when `explainedFor_` differs from `run_->index()`. It explains the whole target only when `target.size() <= 600`, and that size counts UTF-8 bytes. Anything longer gets an empty vector, so `character` is null and the "why" part of the message is dropped. The limit exists because explaining a long target whole would cost this press tens of milliseconds. Raising the limit would just bring that cost back.

I will explain only a small window around `characterAt(before)`: the character itself, one character before it and two after it, four in all. The one before matters because the first key of the character may finish the syllable before it, and the text reads "없 완성" only when the previous syllable is present. Explaining the character on its own would lose that wording. I am probably keeping two after on the same reasoning: what follows can change how a syllable breaks. The window starts at `from`, which is `at - 1`, or 0 at the first character. I cut it with `QString::mid`, which also clamps the window near the end of the text. This assumes every character is one UTF-16 unit, which holds for Hangul syllables. The entry I want is then `explained_[at - from]`, guarded against the size. The cache now has to key on both the target and the window start, so the header needs a new `explainedFrom_` next to `explainedFor_`. The comments there should also change to say the cache holds only part of the target.

A test should use a target still under the old limit and make a wrong key on 습 after 없. It should check that one error is counted and that the message contains "습 = 7 (없 완성, ㅅ) · 7 (ㅡ) · <b>6 (받침 ㅂ)</b>". That pins down both the context-dependent wording and the bold right key.